A plain new document (the NewFile command) opens as a bare "UntitledN" with no extension, so it doesn't take the generic document type's extension the way other untitled documents take theirs. It should be titled and typed from the first pattern of the generic type (for example "*.txt;*.*" gives ".txt"). It should also stay numbered by the same untitled counter that a restored workspace or recovery raises.

Today `EditorStartup::newDocument` first hands `kCommandNew` to the window's router and returns if that reports Done. Only otherwise does it build a `CVezDoc` itself, and then it gives the document an untitled name but no `typeExtension`. The router probably has its own handling for this command that doesn't go through `untitled_`, so how a new document is named depends on which path runs. I'll drop the router call and make `newDocument` the single path. I'll also add `kCommandNew` to `executeCommand` so the command lands there. After naming, I set `typeExtension` from the generic type's patterns and call `applyFileType` before `updateTitle`, so that both the settings and the title follow the extension.

Deriving the extension needs a small helper in the file-type code, not a hard-coded ".txt", because the user can edit the generic patterns. I only look at the first pattern before ';' and take it from its first '.'. I put a '.' in front of a bare word like "txt" and trim trailing blanks. The result is empty for blank input or when the text holds a wildcard or a character such as '/', '+', ':', '>' or '?'. That is why "*.*" and "*.c++" give no extension. The test should pin down exactly those cases.